In the state-file test sources, the FILESNAMESPACE using-directive sits at file scope, and the test cases sit outside any anonymous namespace, apart from their helpers. This leaks names and symbols at file level and can clash with other translation units. The whole file's contents should have internal linkage, and the using-directive should be confined to the file's private scope.

Right now the file places `using namespace FILESNAMESPACE;` at global scope. It then opens and closes two separate anonymous namespaces. One holds the default-content constants and the completeness predicates such as `completeTotal`. The other holds the `Kind` struct and `kinds()`. The TEST bodies sit between and after these blocks at file scope. That split is fragile. Each new helper needs its own wrapper, and the file-scope using-directive pulls every FILESNAMESPACE name into the global namespace of this translation unit. I want one anonymous namespace that opens right after the includes and closes at the end of the file, with the using-directive inside it. That way nothing the file declares has external linkage. The same pattern applies to the companion PrinterHub test file, whose `Machine` class and `timers` helper are split off the same way.

I'm keeping the using-directive rather than qualifying every name. It is less churn, and scoping it inside the anonymous namespace is enough. The gtest TEST macros are fine inside an anonymous namespace because registration happens through static initializers, so the tests should still be discovered. Behaviour doesn't change, so the check is simply that the file builds and every test still registers and runs.